When a file is replaced and its name is currently a symbolic link, the new file takes on the permissions of whatever the link points to. The link should be replaced on its own, leaving the pointed-to file's contents and permissions alone, with the new file created with normal default permissions.

Today replaceFile creates the fresh file with 0666 less the umask, then calls stat on the target name and, if that succeeds, fchmods the fresh file to the old mode masked with 07777. Because stat follows links, a link at the target name passes on its destination's permission bits. The same happens if the name is a device node or FIFO. The later rename already swaps out the link itself, so the destination's bytes were never written. Only its mode leaked across. I switch to lstat and copy the mode only when S_ISREG holds. Any other kind of entry, or a missing one, leaves the fresh file with the default creation mode. I also extend the comment to say so.

A test should put a link at the target name that points to a regular file with a distinct mode such as 0600. After the replace, the name should be a regular file holding the new contents with the default mode. The link's destination should keep its old bytes and its old mode. A second test should confirm that a plain regular file with a non-default mode still passes that mode on.